The Ostervane board object brings up the FPGA interrupt chain, but it does not yet give the FPGA library anything for DMA or FIFOs. getBoardFifoFactory answers none, and the device ISR is registered with no DMA interrupt handler. As a result, DMA-driven FIFO transfers cannot run on this board, even though the FIFO control blocks sit in the already mapped FPGA window. The board should supply an interrupt-driven DMA channel factory and a working board FIFO factory as soon as it is constructed. The DMA interrupts should reach their handler, and everything should be torn down cleanly, in the right order, while BAR 0 is still mapped.

Today buildInterrupts creates the connector, the primary provider and an InterruptManagerWexel. It passes the manager the mapped BAR 0 base through an inline reinterpret_cast of boardAccessor_.getMappedBase(). registerInterrupts registers the device ISR but hands setDmaInterruptHandler a nullptr. The FIFO factory slot in the header returns nullptr outright. So the chain stops at the manager, and nothing downstream can move data.

I will add two owned members, dmaChannels_ and fifoFactory_, and initialise both to nullptr in the constructor. In buildInterrupts, a WexelDmaChannelFactoryInterrupt is built over the bridge and the interrupt manager. A BoardFifoFactoryWexel is then built from pci_->getDMAConfiguration(), the bridge, a BoardFifoWindow over the FPGA accessor's base and size, and the channel factory. Both the manager and the DMA factory need the same volatile byte pointer to BAR 0. Rather than repeat the cast, I will pull it into a small private bridge() helper. After the channel factory I return early if the status is fatal, so the FIFO factory is never built on top of a failed allocation. registerInterrupts then passes dmaChannels_->getDmaInterruptHandler(), and it keeps the nullptr fallback for when the channel factory is absent. A dependent factory like this belongs with the interrupt chain rather than with the FPGA session. The session-bound slots for peer-to-peer endpoints and flash download keep answering none.

Teardown has to run in reverse dependency order. The FIFO factory goes first because it holds the channel factory. The channel factory goes next because it holds the manager. After that the manager, the provider and the connector go as before, and all of this happens while BAR 0 is still mapped. Every pointer is nulled after deletion, which keeps the run-once guarantee intact. The header comments describing the chain and the teardown order need updating. The forward declaration of BoardFifoFactoryWexel gives way to a real include, and a getDmaChannelFactory accessor is added.

The existing board test should change its expectation for offset 0x5C. With a handler in the DMA slot the written value is 0x94000500 rather than 0x54000500. The test should also assert that the FIFO factory exists with a link size of 512 and that the channel factory reports 4 channels. The existing checks still pin down that destroying the board releases the interrupt reservation and deactivates the status page.